Several benchmarks each sign the demo user in with their own copy of the same steps. Each one sends a phone verification, verifies the demo code, checks for a session and saves it. When sign-in changes, every copy has to be edited, and the copies can drift apart. I want one shared sign-in step that all the benchmarks use, and the benchmarks should behave exactly as they do today.

In this benchmark, prepareDemoUser takes AuthService::instance() and calls sendPhoneVerification with DemoAccounts::demoPhone. It then awaits verifyPhoneCode with DemoAccounts::demoCode, returns false if no session comes back, and otherwise saves the session before it adds the watchlist tickers through UserService. The watchlist search benchmark has the same sequence inline. The home first-paint benchmark wraps it in a local signIn function. I will pull this into a single signInDemoUser helper in a bench header. It returns a bool, true only after the session is saved. A free function returning bool fits all three callers. prepareDemoUser returns false on failure, and the other two call SkipWithError with their existing message. A richer return type, or moving the whole environment setup into the helper, would tie the benchmarks together more than they need.

Once the helper exists, this file no longer needs auth_service.h or the demo_accounts route header. I will drop them and include the new header instead. The helper has to wait on each step in the same order as today and must not save anything when verification fails. Otherwise the watchlist setup could run without a signed-in user. The benchmarks exercise the helper: each should still sign in against DemoServerThread and report a refused sign-in the same way as before.